The station's records cannot answer the questions a production line asks. There is no report of yield, first-pass yield, failures by step, or run durations per station, port, operator, work order, hour or day. Runs do not record the work order they belong to, and what the per-unit hook did is lost. An ID reserved for a unit that never confirmed it is spent, so every timeout or crash wastes an ID. Reading an older database for export is refused until a program run upgrades it. The records should carry all of this, and reporting should work on older files and on large databases.

Today the store interface has begin_run, complete_run, the ID calls and the export walk over rows. A reservation the unit never confirmed is spent, both when it is given up and when a crash leaves it behind. So a unit that drops off mid-run comes back and takes a fresh ID from the counter. RunStart has no work order, RunRecord has only start and end, and StoreAccess::export_only requires the file to be of this tool's version. The other_version comment even says an older file has to be brought up to date by the program first. Nothing computes line numbers.

I am changing the meaning of an unbound reservation so that it stays with its serial number. pending_reservation returns it, and the unit gets the same ID again at its next run. spend now covers only the case where the unit is given a new ID instead (--new-id). The IdState::reserved comment and the header's opening paragraph have to say this. "Never given to another unit" is still true. Alongside it I add peek_next, which answers what reserve_next would give without reserving anything. With it, a unit whose scheme is exhausted is refused before anything is written to it.

The hook outcome goes into a table of its own, keyed by run key, written by record_hook. I am not adding a column on runs. The unit's row is complete before the hook runs and is never written again, and the hook must not change the unit's result. RunRecord gains an optional hook, which is nullopt when none ran or the process was killed before recording it. Work orders become an optional lot on RunStart and a byte-for-byte lot filter on RunFilter.

For the report, the code suggests driving it from for_each_run and counting in C++. I won't do that: on a line database the rows would all come into memory. Each store runs its own SQL with window functions and plain aggregates, so that SQLite and PostgreSQL compute the same definitions and only the numbers per group come back. I am writing the definitions into the header, because both stores must agree on them:
- A counted run is completed, has a serial number, and does not have a station reason. is_station_reason covers port, image, database and interruption, so a pulled cable or Ctrl+C never counts against a unit.
- A unit's last counted run is ordered by start time, then run key.
- First-pass yield only looks at units whose first counted run in the whole database falls among the chosen rows.
- Failures include rows without a serial number.
- Percentiles use the nearest rank.
With grouping, all of these apply per group.

The edge cases are several. Older files opened for log or report are read as they are, never upgraded, so lot reads as nullopt and there is no hook. Each store needs to know which columns or tables a version lacks. Hour and day grouping defaults to the reporting machine's local zone. SQLite's localtime follows the process, but a PostgreSQL server may sit in another zone, so that store must pass this machine's zone. An operator who gave no name groups under "". Unfinished rows are counted apart; on a live line some of them are still running.

Both stores need schema versions adding the lot column, an index on (serial_number, started_at, run_key) for the per-unit ordering, and the hooks table. The shared tests must also drop hooks when they empty the database. The tests should cover:
- a hook recorded once and read back with its row;
- a second record_hook for the same run key refused, leaving the first in place;
- a row without a hook reading nullopt;
- a pending reservation handed back to the same unit and not to another;
- peek_next leaving the counter untouched;
- report numbers checked against hand-counted fixtures on both stores, including station-reason rows, serial-less failures, and first runs outside the filter.